Whether a mesh has unsaved changes is stored inside the mesh record itself, next to its vertices, polygons and instances. That mixes what the document contains with bookkeeping about its state on disk, so anything that copies, compares or replaces a mesh record also carries or loses the "unsaved" state. The unsaved state and the last-written file time of each mesh should be kept with the rest of the session status, beside documentModified. Saving, retrying and the read-short question must keep working as they do today.

Today each Module carries an integer `modified`, set to 1 by edits and by reading a mesh that had to be repaired, and cleared to 0 by a successful write. The module also probably holds a `fileTime` that the write refreshes. The document-level flag, though, already lives in `model.status.documentModified`. That split is awkward. A Module is the content of a .wld file, and copying one, as undo snapshots or the merged-mesh export probably do, drags along a flag that describes the disk rather than the mesh. I want the per-module save state in a status record indexed like the module table, `model.status.module[i]`, holding a bool `modified` and the `fileTime`.

I am choosing a parallel array in status over a separate set of dirty indices, or over keeping the field and merely wrapping access to it. The code already addresses modules by their index in `document.module`, so `status.module[index]` lines up with every existing caller, such as `writeWld(session, 1)`. Using bool fits the only two values the code ever stores in it.

The save tests here build an assembly of two meshes in the `SavedAssembly` fixture. Each mesh is marked modified while the loop fills the table. The status slot has to be set at the index the module is about to take, so the write to `status.module[model.document.wldfiles]` must come before the post-increment that picks the Module slot. Otherwise the flag lands one past the mesh it belongs to. The assertions that read `module[i].modified` as 1 or 0 become EXPECT_TRUE or EXPECT_FALSE on the status slot. The read-short test sets and clears flags to decide which meshes a save writes, and it does the same through status.

The saving code itself has to move too. Everything that touches the flag needs a look: the writers that clear it and stamp the file time, the merge export that resets it on the new document, and the polygon, modifier and invalid-polygon paths that set it. Whatever resizes or clears the module table must resize or clear the status table with it. Otherwise a stale flag survives on an index that now holds a different mesh.

The tests should pin down a few outcomes. A failed member write leaves every file untouched and keeps `status.module[0].modified` set. A retry writes hull, mast and the assembly in that order and clears the flag on module 1. A mesh that is not marked modified produces no read-short question and is not written. Marking it again brings back the exact question text. The write tests elsewhere should check that `fileTime` is now nonzero in status after a write.